The board emulator runner can only play a well-behaved board. That leaves the host's error paths untested from the command line. I want to start the runner with a board that misbehaves in three ways, chosen on the command line. It should be able to answer CONNECT with a frame the host has to refuse. It should be able to take commands and never reply. It should be able to disappear when a given block after START READ falls due. These must be documented in the usage text so people can reproduce host failures by hand or in scripts.

The runner builds an Options struct from argv. It handles boolean switches such as --zlp early and then `continue`s. Valued options go through `value(arg)` and are parsed with `parse<Number>`. After parsing, main adds a board to the bus with the config and sets its sample source, all in one chained expression. Nothing reaches the board model beyond the config and the source. I'm assuming the model side now offers a BoardFaults struct with refuse_connect, no_answer and unplug_at_block, plus a setter on BoardModel; I need to confirm those names before wiring them.

I'll keep a BoardFaults inside Options instead of three loose fields, so the whole thing can be handed to the board in one call. --refuse-connect and --silent are pure switches, so they go next to --zlp, before the value lookup. Otherwise they would be treated as options that need an argument. --unplug-at-block takes a number, parsed as std::uint64_t to match a block counter. A bad value prints a specific error and returns nullopt, the same way the time-scale check does. In main I split the chained call and keep a BoardModel reference, so that both the source and the faults can be set on it.

I still need to check how unplug_at_block stands for "never" in BoardFaults, probably as an optional, since any number a user gives turns the fault on. A test should confirm three things. Each switch sets its flag. --unplug-at-block with a non-number fails option parsing. The usage text lists all three.